Today the only way to learn who changed a particular pass, setting or location name on a unit is to open the unit history and dig through the versions by hand. That history already knows which recorded version last changed each item, but an operator looking at a suspicious field in the main window can't get at it. From the field itself (a row of the pass table, a configuration parameter, a location name), right-clicking should offer "Who Changed This?". It should answer with the version, author, host, time and summary of the last change to that item. When the records can't answer, it should say why.

RecordsMenu already opens the history window and holds the recorder, the dialogs, and a way to find the connected unit. What it lacks is a per-item question. The records layer can probably answer "which version last touched part P, index i" through UnitRecords::lastChanged. That needs checking: it should return an optional version and fill a reason string when it cannot decide. Nothing in the main window currently routes a field to that call. So I need two things. The first is a slot, whoChanged(part, index), that phrases the answer. The second is a setup step, offerWhoChanged(window), that attaches the menu to the right widgets. FormMain calls it once, right after constructing the RecordsMenu inside the HALVO_HAS_RECORDS block.

For finding the widgets, I'd rather not have FormMain pass every field in explicitly. The fields already carry indexed object names: Text_Config_Parameters(n) and Text_Location_Name(n), plus the pass table ListView1. Matching them by regular expression keeps the knowledge of which fields count in one place. The captured number becomes the item index, and the prefix picks config::Part::Settings or Part::Locations.

On each field I switch to Qt::CustomContextMenu. I also want to keep what users already get on a line edit, so I build the standard context menu first, then add a separator and our action. The item view has no standard menu, so it starts from an empty QMenu and skips the separator. For the view, the click position is in viewport coordinates. I look up the row with indexAt and map to global through the viewport. If the click lands on no row, there is nothing to ask about, so I drop the menu. Pass numbers are the row plus one. The menu deletes itself on close.

In whoChanged I first name the field for the messages: "pass N", "setting" plus Param_Description, or "location" plus Location_Code_Caption. If no unit is connected, or the records repository can't be opened, I say the records hold nothing of the unit on the link yet. If lastChanged returns no version, I give one of two messages. An empty reason means the records hold no data of that part read from the unit, and I name the part through config::Part_Name. Otherwise I pass the reason on. On success the message gives the field, the version number, the unit's file name (or the raw unit id if there's no file), the author name and host, the local time as yyyy-MM-dd HH:mm, and the summary after a blank line. The header needs only a forward declaration of config::Part.

One caveat on the index: for settings and locations I pass the number straight from the object name. Whether that matches what lastChanged and the caption helpers expect still needs checking against those helpers. The location caption for index 6 should read 0x07.

The test should pin down that the answer names the version that changed the item, not the latest version. Pass 3 changed in version 2 with its summary, while pass 4 still reports version 1. A location with no recorded names should give the "hold no location names" message with caption 0x07. Text_Location_Name(6) should end up with the custom context menu policy.